Form1 on both the Qt and Win32 sides builds its own browser-profile finder for the import the first time it is needed. That means the import can't be swapped out in tests, and each suite defines its own "no browsers" stub. Browser profiles should come in with the other system services, so tests can hand in an empty one once.

Today this Form8 test file defines its own NoBrowsers struct in an anonymous namespace. The struct overrides browserFolders to return an empty list and isRunning to return false, and the harness passes it to Form8. Meanwhile both Form1 classes hold a lazily created browsers_ pointer "for the import, on first use". That is why the import can't be redirected. Browser profiles are really a system service like trash or shortcuts.

So I'm making browsers a member of platform::Services and a const reference in app::Services, and Window will expose it through browsers(). Every harness that builds app::Services now needs a browsers argument, which means a stub has to be shared. I'll put one NoBrowsers in the test support code and have TestServices fill it in too. This file then just drops its local copy and uses brim::test::NoBrowsers. I still need to check that this file's includes reach NoBrowsers.h. Form8's tests should behave exactly as before: no browsers are found and none are running.